Before running an update cycle against a live server, an operator cannot see what it would do. Today the only way to learn which definition files would be fetched, installed or restored, or whether the engine would be signalled, is to run the cycle for real. That downloads files, writes the store and log, and runs the configured hooks. We want `once --dry-run` to report, per processor, the plan a real cycle would follow. It must leave nothing behind: no store or directories created and no file, property or callback touched. The real cycle that follows must then do what the plan said.

Today `GetFilesToUpdate` does several things in one body. It returns FALSE when there is no remote trigger file. It rejects the server's list when `CountChecksumListEntries` exceeds `kMostTriggerFileEntries` or `m_triggerData.Parse` fails, and in that case it sets `ERROR_INVALID_DATA` and logs `IDS_UPDATING_FILE`. Then it reads the local list and walks `m_triggerData`. For each name it skips the trigger file itself and marks the name for fetching in these cases: the local list is empty, the name is absent from it, its value differs, or `IsFetchableName` refuses it. Otherwise it checks the backup copy, which must exist, match `GetFileCrc` and pass `BackupCopyVerifies`. `IsUpdateAbsorbed` looks for the pending file in the definitions directory and, when it finds it, logs the two absorption messages and returns FALSE.

A dry run has to reach the same decisions without these side effects. It may log only where the real cycle would log on the same path, such as a failed Connect or a refused signed set. Calling `GetFilesToUpdate` or `IsUpdateAbsorbed` from the planner would emit entries at points where the plan should not produce them. I could thread a "quiet" flag through both, but that scatters dry-run conditions across the cycle code. A second copy of the selection logic in the planner is worse, because the plan could drift from what the cycle actually does. The whole point is that the two agree.

So I split out the pure parts. `ParseServerTriggerFile` keeps the short-circuit order: the count is checked first, and the parse runs only when the count is within the limit. The old `>` test becomes `<=` under the negation, which is the same boundary. `PendingFilePresent` is the stat alone, taken as const. `ChooseFiles` is the loop, taking the local list as a parameter so each caller supplies its own. `GetFilesToUpdate` and `IsUpdateAbsorbed` keep their logging and return values around these calls, so the real cycle should behave exactly as before. `ChooseFiles` still reads the backup directory to compute CRCs. Reading is acceptable in a dry run. Names that `IsFetchableName` rejects are still chosen, so the plan lists them just as the cycle would attempt them and then fail in FetchFile.

Some edge cases need care. `ParseServerTriggerFile` fills `m_triggerData`, which is object state and not a file, so that is acceptable. `PendingFilePresent` depends on `m_strDefinitionsDir` being set. The planner therefore needs the directories computed without `PrepareDirectories`' hook and without creating the root. That means pulling the path assignment into something like a `SetLocalDirectories(root)` that both can call. An empty local list still means every name except the trigger file's own.

Beyond this file, the class header needs the private declarations and the public planning entry points. It also needs transport queries for listed sizes, since FTP reads a listing and HTTP probably does not. The host settings probably need the network part (timeouts, max file size, CA file) separated from opening the store and log, so a dry run can connect without creating either.

The test should run `once --dry-run` against a local FTP server in three states: a first installation, a changed set, and a set the engine has not absorbed. It should assert the exact plan lines, for example the fetch count, total bytes and names, the install list, and "would signal the engine". After each plan it should run the real cycle and confirm it does what the plan said. It must also pin down what the dry run leaves behind. Where none existed, no store, processor directory, log or hook marker should be created. Where they already exist, the whole tree should be unchanged by mode, size, mtime and content. Finally, no definition file should have been downloaded.